The NTFS directory scan helper class takes and stores a volume reference and the volume parameters, but nothing inside the class ever uses them. This dead state clutters the constructor, misleads readers about what the class depends on, and may trigger unused-member warnings. The class should carry only what it actually needs, with scan behaviour unchanged.

DirectoryScan currently takes a storage::Volume&, a const VolumeParams&, the RecoveredItemModel&, the scan start time and a stop token, and it keeps all of them as members. I need to confirm that no method in the class reads volume_ or params_. If that holds, the class only works with the model, scanStart_, stop_ and its own summary_, and the enclosing function scanNtfsDirectories does the reading and takes the record size from params itself. Carrying two dead references makes the class look coupled to the volume, and they are probably why the compiler flags unused members.

I'll narrow the constructor to model, scanStart and stop and delete the two members. The one construction site in scanNtfsDirectories then changes to match. That function's own signature keeps volume and params, because it still uses params.mftRecordSize and probably volume for reading sectors. The class lives in an anonymous namespace, so there should be no other callers, but I should grep to be sure. Behaviour does not change. The existing scan tests should still produce identical summaries and rows, and a clean build with no new warnings is the main check.